The report-formatting code in this file is defined at global scope. That exposes helpers such as `to_json` and `orbit_text` to collisions with the rest of the project, and callers cannot tell which module they come from. The file's definitions should live in the project's `tavro::report` namespace, so the report API is clearly grouped and does not clash with other code.

At present everything after the includes sits in the global namespace, apart from an anonymous namespace holding file-local constants and helpers such as `line_of` and the two-argument `orbit_text(label, o)`. That helper calls the one-argument orbit formatter as `::orbit_text(o)`, which assumes the formatter lives at global scope. I'm wrapping the whole file, from the anonymous namespace down to the end of `to_json`, in `tavro::report`. Once I do that, `::orbit_text` no longer names the right function if the one-argument formatter lives in `tavro`, as seems likely. By ordinary lookup, an unqualified call would find only the local two-argument overload. So I qualify it as `tavro::orbit_text(o)`.

Other work goes with this. The matching header probably needs the same namespace around its declarations. Every caller of `to_json`, and of the other public functions in this file, has to qualify the name or pull it in with a using-declaration. Types such as `FlightReport`, `TrackNote` and `Orbit` are probably in `tavro`, and they resolve from the enclosing namespace. A test should check that `tavro::report::to_json` builds and still gives the same JSON, including the `line` values offset by `LINE_OFFSET`. It should also check that the orbit text output is unchanged.